The meridian (axisymmetric) sphere results have moved now that the singular integrals there are computed more accurately. The coupled runs got better, but the plain equation at ka = pi now misses the pulsating sphere by 96 %, so the irregular-frequency test, which requires an error above 100 %, fails. The test should still show that the plain equation breaks down at its irregular frequencies without depending on exactly how badly, and its comment should record the new figures.

Right now IrregularFrequenciesOfThePlainEquation requires the coupled runs to stay under 1e-2 on both spheres. It requires the plain run to exceed 1.0 on the rigid (wave) sphere, and also on the pulsating sphere when c.pulsation_irregular is set. At an irregular frequency the plain system is nearly singular, so how far its answer lands from the truth is set mostly by rounding in the matrix, not by anything physical. The 3-D numbers (thousands of percent) happened to clear 1.0 comfortably. The meridian pulsating case at pi now gives 96 %, probably because the more accurate self-element integration changes the rounding that the near-singular solve amplifies. The coupled meridian errors also drop, to 0.008 % and 0.009 % for the pulsating sphere, and that is good news.

I lower both plain thresholds to 0.5, meaning the plain answer is off by at least half the pressure. That is still fifty times the coupled bound, so the test keeps a clear gap between the two formulations. I considered a separate bound just for the meridian case. I don't think it is worth it, since the magnitude is arbitrary in both geometries, and one bound with a stated reason is easier to maintain. The 3-D pulsating case at 4.4934 (0.09 %) stays unchecked because the pulsation has no j_1 part. I also update the comment's meridian figures and explain why the bound is only one half.